When importing MARC records, a click on "Annulla" made while the last cards are being written is lost. When the import reaches its final step (updating the indexes and saving), the button is disabled before the pending click has been delivered. The import then runs to completion, and the user's cancel is silently ignored. A click made before that final step begins should still cancel the import, and the catalogue should keep none of the file, just as it does for a cancel made earlier.

In `ImportaRecord::showProgress`, events are only let through every `EventsEveryMs`, or when the progress reports `finishing`. In the `finishing` branch the code disables `cmdAnnulla` straight away, then sets the bar to `BarSteps` and the status text. So a click that was queued while the last records were being written never reaches the button. By the time the dialog next pumps events, the button is already disabled, and Qt drops the click. The intent was that nothing past this point can take a click until the end. The flaw is that the button is closed before any click already queued has been taken.

The fix is to reorder the `finishing` branch. First update the bar and the label, then call `QCoreApplication::processEvents()` once so any pending click on "Annulla" is delivered and cancels, and only then disable the button. I could instead leave the button enabled through the final phase, but the existing comment says nothing would take the click there anyway. A live button that does nothing is worse than a disabled one. Draining events once at the boundary keeps the promise that a click made while writing still counts. I still need to check that the model checks for cancellation after this progress call, before committing, so a late cancel rolls back the whole import.

The test has to land the click at exactly the right moment. I register a SQLite function through `sqlite3_create_function` that queues `annulla->click()` with a zero-delay single-shot timer. A temp trigger on `RecordOrigine` calls it when the row count reaches `model.staged().size()`, which is when the last card is stored. After clicking `cmdImporta`, the state should be `Cancelled`, and `RecordOrigine` and `Libri` should both be empty.